The AudioOptions struct in the header has its trailing comments out of alignment: the fluidDefaults line sits at a different column from the four fields above it. The code elsewhere also has lines running past the width used in the header. Bring both into one consistent style so the audio code reads cleanly and formatter runs stay quiet. Behaviour must not change.

In AudioOptions, the comments on driver, periodSize, periods and sampleRate start at one column, and the comment on fluidDefaults starts further right because that declaration is longer. A formatter that aligns trailing comments would line all five up on the widest one. So I pad the four shorter fields out to the fluidDefaults column and leave fluidDefaults alone. The comment text and the defaults (64, 2, 0, false) stay exactly as they are. I do not shorten the fluidDefaults comment to fit the old column, because that would change wording that documents behaviour.

The same pass wraps the over-long lines in the device code. These are the pa_context_connect condition, the period-size setint, the sfload ternary and the fluid_synth_process ternary, and each becomes a multi-line form with the same operands. Nothing here needs a new test. The check is that the project still builds and that a formatter run on these files gives no further changes.